In a dictionary with CR LF line ends, every word ends in a CR that the user never typed. When such a word is edited, the whole edit is cut at its first line break or NUL, even one the word already held. Typing "s" at the end of "one\r" therefore gives "one", and what the user typed is lost. A word should end only at a NUL or line break that the user typed or pasted. Breaks the word already had should stay, along with everything typed after them.

In `ListboxModel::setData`, when the edited text differs from the shown word, the code truncates it at the first NUL, LF or CR anywhere in the string, using `WordLength`. That is correct for a break the user pastes in, because a dictionary would read it back as a delimiter. But it cannot tell a typed break from one the word held already. So the trailing CR of a CR LF dictionary cuts off anything typed after it, and it also drops the CR itself.

I want to search for breaks only in the span the user actually changed. I find the longest prefix that the shown word and the edit share, then the longest shared suffix. The suffix is bounded so it never overlaps the prefix within the shorter of the two strings. The changed span is whatever lies between them in the edit. If it contains a break, I cut there. Otherwise I keep the whole edit. A true diff would be more than this needs. Prefix and suffix matching is enough for typing or pasting at one spot.

With this, the `edited != shown` guard is no longer needed. An unchanged word leaves an empty span, nothing is cut, and the following `edited == shown` check still returns early. That keeps the word's own bytes, including ones that are not UTF-8. One odd case: typing a CR right after an existing CR lets the matching count the typed one as held, so the cut lands where the word already ended and the result equals the shown word. That seems acceptable.

A test should load "one\r\ntwo\r\n", edit the first word, press End, type "s" and press Return. It should expect "one\rs" and "two\r". The existing tests where a typed break cuts the word should keep passing.